The scene decides how a show looks (book, card, pyramid, cube, or pages spun like a solid) by checking the header's face count again in several places. That invites drift between the checks. The look should be settled once, when the header is made safe, and follow from the corrected face count rather than the raw one. The unusual-header test should confirm which look each odd header ends up with.

Right now IsBook compares Header.FaceCount with 0. SolidFacesFor switches on a raw int, and FirstSlotCount works from the count too, so each caller reads FaceCount its own way. I am giving SceneState a Style field and setting it in ApplyShowHeader from SceneStyleOf(state.Header.FaceCount). That runs after SceneHeaderFrom has clamped the header, so the style follows the safe count. I prefer this to having each drawing path reinterpret the number, because the mapping then sits in one switch and the enum makes the compiler flag any unhandled case. The other tests now set Style directly instead of poking FaceCount.

In HeaderIsMadeSafeForTheTables I add the expected style to each case, and after applying the header I compare it with state.Style. The edges matter here. A read count of 7 or 127 is clamped to 6, so the style should be Cube, not the SpinningPages that a raw 7 would give. That shows the style is taken after clamping. A count of -1 stays -1 and gives SpinningPages. A count of 3 at the edge also gives SpinningPages, and 0 gives Book. The separate FaceCountGivesTheStyle test covers the mapping itself.